When a form previews keys and has a menu bar, the menu bar keeps swallowing keys after keyboard menu navigation is over. If Alt is pressed and released and the menu is then left with Escape, Qt can leave the menu bar holding the focus when no control had it before. From then on, typing a letter opens a menu instead of reaching the form's key events. The menu bar should own the keys only while one of its menus is highlighted. Afterwards the form's KeyDown and KeyPress events should fire again, and no menu should open.

Today the key preview seems to treat any key that arrives while the QMenuBar has focus as the bar's own and keeps it from the form. The existing test gives the bar focus with MenuBarFocusReason, checks that Right is not previewed, then moves focus to the text box and checks that Right is previewed. That covers the case where the user really is working the menu. It misses the case where Qt leaves the bar with focus but nothing is highlighted. In that state a letter like G still goes into the bar, which opens the Game menu by its mnemonic, and the form never sees "down 71" or "press 103".

The better test for ownership is whether the bar has an activeAction, not whether it has focus. A focused bar with no active action should get no keys. The form should see the key, and the bar should not open a popup. It should also give up focus, so that later keys don't go through it. I will probably do this in the preview filter: when the focus widget is the menu bar and activeAction() is null, handle the key as the form's, consume it so the bar can't act on the mnemonic, and then clear focus from the bar. Simply skipping the bar's focus check would be wrong, because it would break real arrow-key navigation while a menu is highlighted.

The edge cases are the Alt press itself and Escape. Alt reaches the form as a key-down before the bar takes over. Escape while the bar is highlighted belongs to the bar and must not be previewed. Where focus goes after the bar gives it up also needs a look, since no control had focus beforehand.

The test should drive the real path. It activates the window and waits for it to be active, then types Alt and asserts that the bar has focus and an active action. It checks that Right is not logged. It then types Escape, asserts that nothing is logged and that the active action is cleared, and forces focus back onto the bar the way Qt may leave it. Finally it types G and expects the log to read "down 71 0" then "press 103", with no active action, no active popup, and focus moved off the bar. The test needs QTest for qWaitForWindowActive.